When a game is saved in place over a longer existing file and the save fails after the file has been shortened, the old file cannot be fully put back. Today only the bytes the new game writes over are kept before saving. So if the truncate succeeds but the sync fails, the "restore" writes back the overwritten part and stretches the file to its old length with zeros where the tail was. That is silent corruption reported as a successful restore. A failed save should either bring back the whole original file or honestly report that it could not.

Right now `keep_overwritten` reads min(old_size, size) bytes through /proc/self/fd, which is just the part the new bytes cover. `write_in_place` then writes, calls `ftruncate(fd, size)` and `fsync`. On any failure it writes the kept bytes back and truncates to `old_size`. When the new game is shorter, the truncate drops the old tail. Those bytes were never kept, so growing back to `old_size` fills with zeros, and the function still returns `InPlace::restored`. If the write fails before the truncate, the tail is still on disk and the current restore is fine.

My fix is to keep more of the old file. I rename the helper to `keep_old_bytes` and have it read min(old_length, max(size, whole_file_kept)), where `whole_file_kept` is 1 MiB. Most saves are small, so that normally covers the whole file. Past that size I cover only the first max(size, whole_file_kept) bytes, because always reading a huge file into memory is not worth it. I could instead truncate only after the sync succeeds, but the shrink and the durable write would still have to happen in some order, and a failure in either still needs an honest restore path. Keeping the bytes also lets a failed `fsync` undo a completed truncate.

Then I track `tail_cut`, which is true only when `ftruncate` succeeded and `size < old_size`. If the tail was cut and `kept` is shorter than `old_size`, I set `can_restore` to false so the caller gets the not-restored result instead of a zero-filled file. A failed ftruncate leaves `tail_cut` false, so the existing restore stays valid. Tests should cover these cases. A shrinking save under 1 MiB with a failing fsync must restore the exact original bytes. The same over 1 MiB must not report restored. A failed write before truncation must still restore. The `<algorithm>` include is needed for min and max.